Today a transformation run fits its model to every common (adjustment) point, with no way to leave a suspect point out. Nor does it say whether any single point distorts the fit. A user who wants a point dropped has to edit the input sets by hand. They also cannot see how the dropped point would compare against the model as a check.

Wanted: points listed in a Wykluczone.txt file in the working folder should be left out of the fit and the correction but kept in the listing as check points. Bad lines in that file should be reported once. After the run, a Kontrola.tra file should judge the used points: residuals, leave-one-out figures and flags. It should also give control discrepancies for the left-out points, and compare the possible models with a suggestion. This matters because users need to find and handle gross errors with evidence behind them.

RunTransformation reads and verifies the sets, calls MatchSets, and counts the common points with `report.Count(CountLine::Common, f.ls)`. Then FitAndReport fits on points 1..ls, and the report is closed. The listing in `f` holds points 1..lp. The first ls have secondary coordinates and take part in the fit; the rest only get transformed. There is no hook between matching and fitting, so every matched point enters the fit. Nothing after `report.Close` judges the points.

The simplest way to leave points out without touching the fitting code is to use the ls boundary the model already respects. I mean to reorder the listing into three groups: kept adjustment points, then the excluded ones, then the non-adjustment rest. Then I lower ls to the size of the first group. The excluded points sit at ls+1..ls+excluded, still carrying their secondary coordinates. CheckAdjustmentPoints can then compute their control discrepancies from exactly that range. An alternative would be a per-point weight or flag inside the model. That would mean changing the fit and the correction as well, so a plain reorder is less invasive. Points past the old ls have no secondary coordinates, so I store zeros for them rather than reading `x2`/`y2` beyond the adjustment range. Only numbers found among the adjustment points can be excluded. A number in the file that names a non-adjustment point simply does not match.

The file reading goes into a helper, ApplyExclusions. It builds the list of known numbers from `Nr[1..ls]` before the reorder and passes it to ReadExclusions with the path from `textio::PathInFolder`. Any problems go into a single message through `window.ShowMessage` with a new message kind, so the user sees them once per run. The excluded count goes into the state. If it is above zero, the report gets a count line for it. It must run after MatchSets and before FitAndReport, or the fit would still see the points.

After the report closes, I clear `state.checks` and `state.models` and fill them only when the fit succeeded. The per-point checks use the excluded count to find the check points. The model comparison needs a scratch FittedModel, which I allocate lazily in the state so repeated runs reuse it. Its time limit comes from `state.comparisonBudget`. WriteControlReport is called even when the fit failed, passing `f.fitted`, so Kontrola.tra still appears. That way it still lists the exclusion problems and says there was no fit, instead of leaving a stale file from an earlier run.

Edge cases to watch:
- If every adjustment point is excluded, ls drops below what the model needs. FitAndReport should then fail through its existing unknowns check, and the run should report a defect rather than crash. I need to confirm that.
- An empty exclusion list must leave the listing order and ls untouched, so LeaveOut returns early.
- A number listed twice must not move the point twice. Scanning the listing once and testing membership avoids that.

Elsewhere: TransformationState needs `exclusions`, `excluded`, `checks`, `models`, `scratch` and `comparisonBudget`. MessageKind needs ExclusionProblem and CountLine needs Excluded. The report's Count probably needs a label for the new count line.

Tests should pin down several things:
- After exclusion, the kept points come first in their original order, then the excluded, then the rest, and ls equals the kept count.
- Unknown or malformed numbers surface as problems and do not move anything.
- The fit on the reduced set matches a fit on input without those points.
- Excluded points show discrepancies against the final coordinates, model plus correction.
- Kontrola.tra is written when the fit fails.